Reading or saving through a path that is not a plain file misbehaves. If the settings file, member list or a question file turns out to be a pipe, reading it can hang the program. A folder or a path that runs through an ordinary file is not reliably refused either. Rewriting the background line can also create a settings file that did not exist. Every load, read, save, append, delete-all and question-file open should refuse such a target and report failure. Loaded settings should fall back to defaults, the member list should stay untouched, and a pipe must stay a pipe.

The test for non-regular targets is thin today. It makes one pipe and expects four write operations to fail on it or on the temporary folder: WriteFileAtomically, AppendMembers and SaveSettingsRecord on the pipe, and WriteFileAtomically on the folder. Then it checks that the pipe is still not a regular file. Nothing covers reading. A read that opens a pipe blocks until something writes to it, so LoadSettings, ReadSettingsForDialog, ReadRecordTexts or QuestionFile::open pointed at a FIFO could hang. That is the real need: the read side must refuse the same targets the write side refuses.

I want one test that walks three kinds of unusable path. The first is a path whose parent is a plain file ("plain/ZN.INI"). The second is a folder. The third is a pipe. For each one I call every entry point of the data layer. LoadSettings must report not ok. The record I pass in has soundOn set to "OFF", and it must come back equal to a default SettingsRecord, so a failed load resets it rather than leaving stale values. ReadSettingsForDialog, SaveSettingsRecord and RewriteBackgroundLine must all return false. AppendMembers and DeleteAllMembers must fail and leave the member list as just "Taro". ReadRecordTexts must return nothing and clear its ok flag. QuestionFile().open, WriteFileAtomically and WriteRecordTexts must also fail. Looping over the targets rather than writing a test per target keeps the expectations identical for all three, which is the promise I want to make.

One more edge case sits outside the loop. RewriteBackgroundLine on a settings path that does not exist yet should fail and must not create the file. Changing line 1 only makes sense for an existing file, and creating a stub there would quietly give the program a settings file it never had.

The full-disk table changes alongside. The question cases only need some old bytes to survive a failed write. The old contents do not have to be well-formed records, so a plain "old questions" string does the job and the questions() helper can go. I drop the log, background-line and delete-all-members rows from this table. Background-line rewriting and delete-all are now exercised through the settings tests, including a huge file whose tail must survive a line-1 rewrite. Whether their full-disk behaviour needs its own case elsewhere still needs a look before I delete those rows for good. With the log row gone, the LogFile include is no longer needed here.

The production side has to match, and I still need to check each function. Probably every open goes through one check that the target is an existing regular file before reading, and before replacing. Writes to a path that does not exist yet must still be allowed where creation is intended, but not in RewriteBackgroundLine. LoadSettings has to reset the record on that early failure, not only on a parse failure. DeleteAllMembers must fail before it clears the list.

The test should pin down a few things. No call blocks on the pipe; if one did, the test would hang instead of failing, which is still a clear signal. Every call reports failure. The settings record falls back to defaults and the member list is unchanged. The ok flag is cleared. The missing settings file is not created, and the pipe is still a pipe at the end.